Any failed write to the library is currently treated as an SQLite error string or number. The clearest case is tagging a segment. When another program has added a rule such as a CHECK to the SegmentTags table and that rule refuses the tag, the refusal is silently taken to mean "already tagged". When removing a file fails on such a rule, the message shows SQLite's raw error number. The wanted outcome is that only a real key conflict counts as "already there". Any other refusal should be raised, and the user should see the program's own words saying another program's rule refused the change.

Right now TagSegment takes any failed insert as a sign that the pair is already present and returns false. So a CHECK constraint that another program added to SegmentTags looks exactly like a duplicate key. The caller goes on as if the tag exists when it does not. RemoveFile has a related problem. When one file's rows cannot be deleted, its message begins with "-2147221504 " followed by SQLite's text. That tells the user nothing and mixes up a refusal with other failures. The root cause is that failures are told apart by the database error number or the message wording, when they should be told apart by SQLite's extended result code.

I want each RWError to carry SQLite's extended code and to expose a kind. A UNIQUE or PRIMARY KEY violation is a key conflict. Any other constraint failure, whether a CHECK or a trigger's RAISE, is a refusal, and the trigger's message text should not matter. File faults such as busy or full should be separate StorageFaults. TagSegment should then swallow only a key conflict and rethrow a refusal. I am not going to match on phrases like "UNIQUE constraint failed", because a trigger can raise any text it likes. RemoveFile's per-file message should say that another program's rule "refused this change". It should not include the numeric code or hint that anything is "stuck".

For the tests, I will rebuild SegmentTags with a CHECK that rejects TagID 11 while keeping the existing rows. Tagging segment 1 with 11 must then throw an RWError whose Kind is Refused, and segment 1 must end up with no tags. The existing calls that tag twice and untag twice must still return false without throwing. In the RemoveFile test, the failing file's message must contain "refused this change" and must not contain "2147221504" or "stuck", and its rows must stay in place.